The benchmark loop calls the emergency lockdown start and all-clear without checking whether either succeeded. When one is refused, the loop still measures and reports timings that mean nothing. The benchmark should stop with a clear error message and a failure exit status instead.

Inside the rounds loop, main calls emergency.start(head), then measure(buttonFile, t0), then emergency.allClear(head), then waits for lane.idle() and clears FirstBuffers. Both emergency calls return a Result<void>, and the loop throws it away. If start is refused, measure still records a latency for a lockdown that never happened. If allClear is refused, the next round starts from a state that was never cleared, so every later number is suspect too.

I'll bind each result in an if-with-initializer, print the error() text to stderr with qPrintable, and return 1 from main. I'd rather stop than skip the round and continue, because a refused step probably means the setup is wrong, and the numbers after it can't be trusted. A test should check that a refused start or all-clear ends the run with status 1 and prints the reason. A run where every start and all-clear succeeds should report rounds as before.